Several test files repeat the same one-line conversion of an evaluation result into its Debug text, or "fail: " followed by the error message. The copies could drift apart and make expected strings inconsistent. I want one shared way to render a result in the test support header that every test uses.

Right now `run` in the shared testing header parses a formula, evaluates it, and renders the `Result<Variant>` inline: `debug_text()` on success, otherwise "fail: " plus `error()`. Two other test files contain the same ternary. One is in a `call` helper that builds a `FormulaExpr::Func` by hand. The other is in a lambda that invokes a `FuncHandler` directly with an `EvalCtx`. Both call a handler they are handed rather than evaluating a formula as written, so neither can reuse `run`. That is why the logic got copied.

I'll pull the ternary into a small inline function next to `sheet` in the same namespace. It takes a `const Result<Variant>&`, and `run` will call it after its parse check. The parse-failure prefix stays inside `run`, because only `run` checks for a parse failure. The other files then use the new helper with a using-declaration. The rendered strings don't change, so the existing expectations such as "Integer(4)" and "Error(Num)" should keep passing unchanged. They serve as the regression check.